The main window gets several things wrong around runs and panes. It counts itself busy only while a run with a progress object exists, so other passes such as a word list or a profile can still start overlapping work. An Error Report is shown whenever any errors exist, even old ones, rather than only when the latest pass produced new ones. "Not available yet" messages do not say which feature is missing. Recent projects sit in the wrong place in the File menu. Printing and previewing should work from the scratch folder for the pane that was actually filled.

Today `IsRunning()` returns `currentRun_ != nullptr`, so "running" means only that a `RunProgress` is alive. That misses passes that do not own one, so I am adding a `busy_` flag. `SetBusy(bool busy, bool stoppable)` sets it for a scan, a concordance, a word list or a profile alike. The `stoppable` argument decides whether "Stop" is offered. The text-file scan probably passes false, and the call in `OpenTextFile` already does that. Turning controls off and later back on must restore each one to its earlier state, not simply enable everything. So I keep `enabledBeforeRun_`, a list of each object paired with its prior enabled state. I chose this over recomputing enablement rules, because the rules are scattered across the window.

`ShowErrorReportIfAny()` currently has no idea what a pass added. I am giving it a `before` byte count, and it opens the report only when entries appear after that offset. Stale errors from an earlier pass then stay quiet. `LoadPane` will take the pane code instead of an `OutputPane*`. That lets me record in `filledPanes_` which panes a pass has filled since the project opened, and it is also why `<QSet>` is needed. `PrintablePath(code)` can then resolve the file to print or preview from that pane's scratch file. Together with the public `ScratchFolderPath()`, this points printing at the folder the outputs were written to. Opening a project probably has to clear `filledPanes_`, which I still need to check in `ClearOutputs`.

`NotAvailableYet` will take a string naming the missing dialog, so its message can say what is missing. The File menu's `recentSeparator_` becomes `exitSeparator_`, and recent entries are inserted before it, just above Exit. Tests should pin down several things. Stopping or closing the window during a long run must leave the controls as they were. A failed scan must keep the previous project. The Error Report should appear only for new entries. Recent-project actions must land before the Exit separator.